When a list item is marked tight, the Pandoc writer always puts the item's text in a Plain. That holds even when a code block or quotation comes next in the same item. Pandoc then writes the code fence directly under the line of text, and Pandoc Markdown reads that fence back as inline code, so the round trip breaks the document. Tight definitions have a related gap: they are never written as Plain, so the spacing under their term is lost. Tight spacing should come through for both lists and definitions without mangling the code blocks that follow the text.

Today, writing a list, I emit a Plain when the item carries a block and its spacing says tight, or when the list is unmarked and tight by default. Whatever follows in the item is ignored. Definition lists just pass each definition's nodes to writeNodes, so a tight definition comes out as an ordinary paragraph. The trouble is that a Plain means no blank line after the text. In GitHub Markdown a fence or quotation right there is still a block. Pandoc Markdown instead reads a fence there as inline code. Only a list, or a picture (which reads back as the end of the text), is safe in every flavour.

So I add textMayPrecede. It looks past the item's first node, skips notes, comments and links because they write nothing, and checks the first node that does write something. A list or an image allows the Plain. A verbatim or quote allows it only when the API options set blockAfterText, a new per-flavour flag. Any other block refuses. An item whose text stands alone allows it. When the spacing is explicitly tight and the check fails, I fall back to a Para, i.e. loose output, which still reads back correctly. For definitions, I write a Plain when the first node is a tight Definition paragraph and the same check passes. The remaining nodes then go through writeNodes.

The reader has to agree. needsTightMark should count only verbatim, quote and image as extra blocks and give up on any other block. Its "smart" flag becomes blankLinesLoosen. A definition read from a Plain gets spacing "tight". The test should cover a tight item followed by a code block coming out as Para by default and as Plain under blockAfterText. It should also cover a nested list followed by code, and a tight definition becoming a Plain.